The test for failing writes claims to cover a device that went away, but it only simulates one stalled write, after which the device accepts data again. The unplugged case is never exercised. When the device really disappears, every write should be logged and dropped without holding up later data, and the device's read transfers should end rather than be resubmitted forever. The test should pin down both the stall and the unplug behaviour.

Today `failingWritesAreDropped` queues a single `LIBUSB_ERROR_PIPE` result and then checks that "next" still arrives and that the 7 dropped bytes are logged. That is a stall: one refused write, then normal service. The comment above it talks about a device that went away, which the test does not model. It also never starts the device, so no read transfers are pending. That means nothing can show whether reads are resubmitted after the device vanishes. I want one test body with two data rows, "stall" and "device gone", switched by an `unplug` flag, and an expected `sent` of "next" or an empty array.

In both rows I call `m_pThread->startDevice()` so reads are in flight. Then I either unplug through the fake or queue the pipe error. The unplug row has a trap. `QTRY_COMPARE` against an empty array would pass at once, before the writes were even tried. So I first wait for the "write failed, 4 bytes dropped" line for "next", and only then compare what was written. After that I wait for `fake().inFlight()` to reach 0, which shows the read transfers ended without being resubmitted. In the stall row, "next" must not have been dropped. If the fake lacks `unplug` or `inFlight`, those helpers need a look or need adding. Whether the production read path already stops resubmitting on a vanished device also still needs checking.